Nothing outside the process can see how lornit-read behaves while it polls a bus with --interval. Users want Prometheus metrics from a long-running poller, either served over HTTP or written for node-exporter's textfile collector. The new options should also complete properly in bash.

The bus options already cover MQTT settings. I am adding --metrics, which takes host:port, and --metrics-textfile, which takes a directory. Both only make sense with --interval, and ReadBusOptions should reject them without it. Parsing the listen address goes to plant::ParseListenAddress, so the HTTP server and the option share one grammar. MetricsOutlets serves the routes and writes the file after each round. It writes once at start so that a directory it cannot write to fails before the first round. After that it reports only changes in the file's state, not every round.

The completion test should pin down how the completer handles the two new value types. A directory argument completes like a path, so "/et" becomes "/etc". The free-form host:port argument gets no candidates, probably because the completer offers nothing it cannot list. The completion script's value table likely needs entries for both options, and that needs checking. The "/etc" case assumes the test machine has that directory.